The profile screen, which compares a saved profile with the current settings, does not fit its three columns. In the small layout especially, the name column and the two value columns overflow the list, so the user must scroll sideways to see one of the values. Names are also cut off at half the list width. Both values should always be visible with no sideways scrolling. Long names should be shortened with "…" and shown in full in the tooltip. On the small screen, where a name and two values cannot share a line, each name should sit on its own line above its values.

Today CProfileScreen sizes the two value columns to their contents and turns off stretching of the last section. The name column is left Interactive, and Refill resizes it to its contents and then caps it at half the list width. When the three columns together are wider than the list, the tree grows a horizontal scroll bar and one value column slides out of view. In the small layout, with a 14-pixel font and a list only 180 wide, this is the normal case rather than the exception. Even where it fits, a name capped at half the width loses its tail with nothing to show what is missing.

The root issue is that the name column gets a width of its own, so the total can exceed the viewport. The fix is to make the name column take whatever the value columns leave. I'll turn the horizontal scroll bar off, set ElideRight, and set column 0 to Stretch while columns 1 and 2 keep ResizeToContents. ResizeToContents also counts the header text, so a value column is never narrower than its label. I also set the minimum section size to 0, so the stretched name column can shrink as far as it needs to rather than being held at Qt's default minimum. The tooltip on column 0 already holds the whole name, so elision loses nothing. With Stretch, the resize-then-cap step in Refill has no purpose and goes away.

That alone does not rescue the small layout, because two values beside even a short name barely fit. There I want each name on a line of its own. I considered wrapping text in the cells, but a QTreeWidget does not wrap item text nicely. Instead, in the small layout, the parent row holds only the name and spans the first column across the whole width. Beneath it goes a child row whose first cell is empty and whose other two cells hold the values. A new flag, m_bNamesAbove, declared in the header, records that choice. Column 0 becomes Fixed at a small kValueIndent, so the values start a little in from the name. Column 2 stretches so the two values use the full width. Indentation is set to 0 and items are not expandable, so there is no arrow and the user cannot collapse a row. Refill then calls expandAll after Fill so every child shows.

A few details need care. The parent's value cells must be cleared, or the values would be drawn under the spanned name. AddItemRows goes on to do more for the Save kind after creating pRow. I still need to look at whether that work touches the value columns. If it does, in the small layout it now lands on a row whose value cells are empty, and it should probably apply to the child row instead. The header alignment for Save is unaffected.

The geometry changes with this. The small layout uses a 12-pixel font and a list at (8, 40, 184, 158), a little wider and taller. The medium list moves up to y 60 and grows to 415 by 320, and the large list grows to a height of 420. The extra height matters because the small layout now spends two lines on every setting.

A test should pin down several things. No profile list ever shows a horizontal scroll bar. The column widths add up to no more than the viewport. Both value columns are fully visible with a long name, and the name is elided with the full text in the tooltip. In the small layout, each top-level item should have exactly one child carrying the two values in the right order for Save and Load. The parent should span the first column and have empty value cells, and every item should be expanded after Refill.